The file-mode flag, which says whether a run reads the raw recording file instead of the sample queue, lives inside the decoder's half-period code. It is capture run state, though, and the capture code has to reach into the decoder to use it. Capture should own it.

Right now the half-period decoder file holds an atomic fileMode. NextSample loads it relaxed on every sample, and SetFileMode and FileMode are declared in the decoder's header. The capture module includes decoder/halfperiod.h, probably just for this flag. I'll move the atomic and both functions into the capture module and declare them in capture/capture.h, which lets capture drop its decoder include. NextSample will then call FileMode(). The accessor uses a relaxed load because the flag is set before the decoder thread starts, so the thread start already gives the ordering. That load now applies to every caller, not only the decoder.

Every caller of SetFileMode and FileMode has to include the capture header, including the decoder file itself. I still need to check where ResetSoundDevice ends up declared, since it leaves capture.h too. Each sample now costs a call across files, which is probably cheap enough. Tests should cover three things: a file run still decodes and stops at the end of the file, ResetHalfPeriodState leaves file mode alone, and the flag is cleared once the run ends.